When something other than a regular file sits where the settings file belongs, the program misbehaves. A FIFO can make startup or saving hang while it waits for a peer. A folder, or a link to a device, is read or written as if it were a settings file. Instead, the program should start with its default settings and never save over that path. It should leave whatever is there untouched, and warn the user once with a single warning message. Repeated loads and saves, such as window moves and exit, must not repeat the warning.

The settings file is loaded through LoadSettings and written through SaveSettings. Both are called many times during a session: at startup, whenever a window moves, and at exit. My reading is that they probably open the path without checking what it names. For a FIFO, a plain open for reading or writing blocks until the other end appears, so the editor simply freezes. A folder probably fails in some less visible way. A symlink to /dev/null reads as empty and swallows every write. The user sees no sign of any of this. Whatever they put at that path could also be disturbed.

The rule I want is simple. Only a regular file, following links, is read or written. Anything else means default settings for the session, no saving, and exactly one warning box with the MB_ICONWARNING flag. The box says "The settings file <path> is not a regular file. Scrivano starts with its default settings and does not save them.", with "Scrivano" as the caption. I could report the failure on each open, since the code already has a place for failing opens. But that would show a box on every window move. So the "already said" state has to persist across calls.

The check itself has to avoid the hang. A stat before open is not enough, because the path can change between the check and the open. I plan to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_IFREG before reading. On the save side, the check must come before any truncate or rename, so that a folder or a FIFO is not replaced. The case where the path does not exist still has to create a normal file. That case is different from "exists but is not regular", and I need to keep the two apart. I also need to check how the save is written. If it goes through a temporary file and a rename, the check must look at the target before the rename.

Several edge cases matter. The link to /dev/null has to count as a character device, not as a link. Values held in memory must stay untouched: a SourceDir the caller had already set must survive a load that is rejected. Fields such as MainRect and FullTags should keep their defaults, even after a save that carried other values.

The test builds each case in a fresh settings folder: a FIFO from mkfifo, a folder from mkdir, and a symlink to /dev/null. It installs a message box handler with SetMessageBoxHandler that records each box. It then runs a load, two saves of changed values, and another load. After that, it asserts four things: exactly one box with the exact text; s.MainRect equal to an empty TWindowRect; FullTags still true; and SourceDir still "/opt/". Last, it checks with stat that the type at the path is unchanged.

A broken build would otherwise hang the test on the FIFO, so I am adding a small guard. It runs the body on the current thread and waits on a condition variable for up to ten seconds. If the body has not finished by then, it records a failure. It then keeps opening and closing the FIFO with O_RDWR | O_NONBLOCK until the body returns, which makes the test fail instead of stalling. The test also needs the extra POSIX and threading headers, plus the message box header.